The freshness of data (fresh, stale or unknown) is declared in the domain model, next to nodes and load balancers, even though it describes how recently an observation was read from the cluster, not the cluster itself. Snapshot fields such as SummaryFresh, HistoryFresh and DistributionFresh, the view builders and their tests all reach into the model for it. Freshness should be declared alongside the other live-observation concepts, and every caller should use it from there. The link and balancer class tests must keep passing with exactly the same expectations, since display behaviour must not change.

Right now the link and balancer class tests build their case tables from model::Freshness and the constants model::kFresh, model::kStale and model::kUnknown. The view code does the same: SummaryFreshness returns a model::Freshness derived from the snapshot's HasSummary and SummaryFresh, stateLabel takes one, and BuildNode compares against model::kFresh when it decides whether to flag a node as overloaded. The concept is about observation age, so keeping it in model mixes "what the cluster is" with "how current our view of it is".

I am moving it to the live namespace and updating every reference in one pass. I considered leaving a using-alias in model so that call sites could migrate gradually, but an alias would let the old spelling linger indefinitely and would hide which code still depends on the wrong layer. Without an alias the compiler flags every stale reference, which is what I want for a rename this mechanical. Constants such as model::kOverloadedLoadPct and model::kFeatureActions really are domain or cluster facts, so they stay where they are.

The change does not alter behaviour, and the tables in this file are the guard for that. The link cases cover the boundaries: "up" at exactly 85 stays nominal while 90 is overloaded, "partial" and "draining" are overloaded whatever the load, "down", "maintenance" and "out_of_service" are down, an unrecognised state such as "rebooting" falls back to the load rule, and any non-fresh freshness gives "unknown" even for a node that is down and heavily loaded. The balancer cases do the same for health, including the empty string reading as nominal, and stale or unknown freshness overriding health. I am only swapping the namespace on the freshness type and values. Every name, state, load and expected class stays the same, so a failure after the move means something other than the spelling changed.

Beyond this file, the snapshot construction in the distribution and telemetry tests, the SummaryFreshness helper, nodeActions' early return on unknown freshness, and BuildNode all need the new qualification. Headers that declare the freshness-typed snapshot fields and the StateClass and StateKey helpers probably need the same edit, along with any includes that now have to pull in the live header instead of, or as well as, the model one. I still need to look for those.

No new test is needed. The existing tables already pin down how state, load and freshness combine into a display class. The important thing is that they compile against the new location and produce identical results.